Every time a keep-alive connection goes back into the client pool, the pool arms a read on it right away so it can notice a peer close or stray bytes. Under load a connection is usually taken again within milliseconds. That means each exchange pays for arming and then cancelling a read, and the cancel is a system call on the hot path. Separately, the per-host idle lists are erased when they empty and have to be allocated again almost immediately. Busy connections should be cheap to recycle. The rule that a connection which is not clean never leaves the pool must still hold.

Today `put` pushes the connection onto the host's deque, stamps `idle_since`, and calls `watch_idle` at once, which arms a read into `peek_byte`. `take` cancels the socket every time it hands a connection out, so that the watch's handler sees the operation aborted. For a connection that cycles rapidly, each exchange therefore arms one read and cancels it. Both `take` and the expiry sweep in `put` also erase a host's entry from `idle` when its queue empties, so the next `put` for that host builds a fresh map node and deque.

I want to arm the watch only for connections that actually sit idle. I'll give `Conn` a `watched` flag, protected by the shard's lock. `put` clears the flag and, in place of watching directly, calls a new `watch_later` on the shard. That function keeps a single steady timer per shard, plus an armed flag so a burst of puts shares one wait. When the timer fires after a short delay, it takes the shard lock and walks every idle connection. Any unwatched connection idle at least that long gets `watched = true` and `watch_idle`. If some connections are still too fresh, the timer re-arms itself. `take` now cancels the socket only when `std::exchange(found->watched, false)` reports an armed watch, so a quick reuse costs no cancel. I considered arming per connection, but that gives one timer per put, which is the same kind of cost I'm trying to remove. A shard-wide timer holds one wait no matter how many connections go in. The pool stays correct during the unwatched window because `take` already checks each connection before handing it out, as the header comment now says.

For the lists, I'll switch `idle` to `std::map<std::string, std::vector<ConnPtr>>`, ordered oldest first, and stop erasing empty entries so a vector keeps its capacity. The expiry sweep in `put` becomes a `find_if` for the first fresh entry, a move of the expired prefix out, and a range erase, leaving the key in place. The timer callback captures weak pointers to the pool and the shard and returns on error, so cancellation or teardown does nothing. `drain_shard` has to cancel the timer and clear `watch_armed` under the lock, so a closed pool doesn't schedule more watches.

Edge cases I need to check. A connection put back and taken again before the timer fires should never get a watch, and `take` must not cancel its socket. A connection taken after it was watched must still be cancelled exactly once. Once `watched` is cleared by `take`, a second put of the same connection should start clean. `evict` still has to find and remove connections from vectors now, which probably needs a look. The timer is created on the executor of the first socket put into the shard, which is fine since a shard belongs to one I/O context.

Tests should cover several things. A put followed by an immediate take leaves the connection with no pending read and no cancel issued. A connection idle past the delay gets watched, and a peer close then evicts it. Draining the pool cancels the timer and leaves nothing armed. An emptied host list survives and refills without losing any connection.